When a component sits on a form in Qt Designer, it behaves exactly as it does in a running program. IsDesigning() is always false, so hidden parts stay invisible, redraws lag, and host links are attempted. The component should know it is being designed and act on that.

Today TComponent keeps FDesigning, and the comment calls it the designing state of the original forms, always false while the program runs. Its setter SetDesigning is protected, so nothing outside the class hierarchy but its friend TLoadingScope can switch it on. The Designer plugin has no route to tell a component it is being designed, so IsDesigning() probably never becomes true. Designer builds a property sheet for each component it places on a form it designs, and only there. So the PartsPropertySheet constructor is the natural place to set the flag, through TComponent::Of(component).

That means making SetDesigning public, so the plugin can set it without being made a friend of the class. I also rewrite the IsDesigning comment to say what the flag now means: the component shows itself where a running program would not, and does nothing beyond its form. The flag must stay false for forms loaded with QUiLoader, because no property sheet exists there. A test should pin down two cases. A component given a property sheet reports IsDesigning() true, and one loaded at runtime reports false.